When a node answers an SDO request with a frame that is not 8 bytes long, the channel still takes a value out of those bytes and treats the reply as ordinary. A malformed SDO reply should count as answered but unusable. The stored reply value should stay untouched, the monitor should say the reply had the wrong length, and callers that warn on a refusal should show that reason.

Today `Channel::send` checks that the reply comes on the expected identifier and then, for any length, sets `link_state.reply_value` from `reply_value_of(reply, n)` and, for SDO requests, reads an abort with `sdo_abort_of`. An SDO frame is always 8 bytes, so a shorter reply is a protocol error. Reading a value or abort code from it is wrong, and nothing tells the user why. I keep it counted as an answer, because the node did reply on its response identifier. I don't want to turn it into "no reply", since callers would then report the node as absent. Instead I record the length in a new `last_wrong_length_`, return a bilingual monitor comment, and skip the value update. `send_sdo` copies the length into `SdoReply::wrong_length`, and `ok()`/`refused()` take it into account. Both optionals get reset at the start of each send, and a wrong-length reply clears any stale abort.

Callers need checking. `go_on_after` currently dereferences `*result.abort` whenever a reply is refused, which would be undefined behaviour once a refusal can come from a wrong length. So it has to choose between the abort text and `sdo_wrong_length_text`. Non-SDO requests are unaffected. A test should inject a 4-byte reply on 0x581 and then check four things: `answered`, `!ok()` and `refused()` hold; `wrong_length` equals 4 with no abort; `reply_value` is unchanged; and the monitor comment contains the malformed-length text.